Lines printed from record fields go through the slow general formatter every time. Common integer-heavy formats should be written faster. The output must stay byte-identical, including text fields and embedded NUL characters, so that consumers measuring the text as strlen would see the same length.

Today FieldCursor::Next reads each field from the record by layout code inside one switch, and TextOut::Format walks the format string at run time for every record. I want formats compiled at build time into steps: literal text, field offset, layout code and width. A compiled step whose conversion is not a plain integer still needs to print one field through Format. So I am pulling the per-code read out of Next into a static FieldCursor::Read(p, code, width). It also learns the 's' code, a text field of width bytes. Next passes width 0 because it never handles 's' itself.

The cost is that text no longer always ends at its first NUL. A "%c" of 0, a received text, or text written with its line ends blanked can all put a NUL into the buffer. I am tracking a nul_ flag in PutBlankingLineEnds, in the 'c' case and in Put, so that TextLength can fall back to strnlen only when needed. Tests should compare the compiled output against reference formatting, including NUL-bearing fields.